When a station pipes the streamer's log into another program, such as `head` or a log rotator, and that program exits, the next log line kills the whole process and the live stream with it. Both the command-line harness and the desktop app are affected. The stream should keep running to its normal end. Output to the gone reader can simply stop, but every line should still reach the activity log.

Right now emitLine writes each line with fwrite on stdout and then flushes. The harness's Outcome::line does the same. Once the reader of the pipe has exited, that write raises SIGPIPE. The default action of that signal ends the process, so the stream goes down mid-broadcast. Stdio also buffers, and it keeps an error state we never check. So I want a single shared writer that calls ::write directly, looping on partial writes and on EINTR. On EPIPE it sets an atomic flag so standard output is never tried again, and any other error just drops the line. A mutex keeps each line whole, which replaces the old single-fwrite promise. The SIGPIPE default still has to be switched off. Doing that inside the writer would be a surprise to callers, so I add a separate call that ignores the signal and invoke it at the top of both mains. Sockets already send with MSG_NOSIGNAL.

The activity log append should stay outside the writer so it still gets every message. A unit test in a death-test child should point stdout at a pipe with no reader and print. It should then point stdout at a fresh non-blocking pipe and check that nothing reaches that pipe while the log holds both lines. Integration tests should pipe the harness into `head -n 5`, and the desktop app into `head -n 40`, and confirm the stream keeps recording.